When the New database guide is given a bare name such as "db" and "db.zubdb" already exists, zubManager should always ask before replacing it. Today it seems to rely on the file chooser to ask. A database should never be overwritten silently just because the chooser returned the name without its extension.

The current test only covers a name with another extension, "db.v1", which becomes "db.v1.zubdb". Its comment assumes the chooser adds ".zubdb" to a bare name and asks about it on its own. That assumption does not hold everywhere. Under the test's file dialog hook the typed path comes back unchanged, and a real chooser on some platform may do the same. In that case the existing-file question probably never appears for a bare name. zubManager should decide the final path itself and then ask about that path, whatever the chooser returned.

The test should pin the case that is uncovered today. It starts from the standard db.zubdb, types the bare "db", and expects the "exists already.\nDo you want to replace it?" note. Answering No should keep the old database. I still need to check whether a chooser that asks by itself would now cause a second, duplicate question.